Lock holders are told apart only by host name, and that is not enough. Two machines can share a host name, so one machine may take another's holder for its own, ask its own kernel about a pid, and clear a lock that is still held. A holder from before the machine's last restart, or one living in a container with its own pid numbering, gets judged by a pid that means nothing here. The lock and its leftover folders should recognise a holder as this machine's only when it truly is. They should treat a holder from an earlier boot of this machine as gone. Files written by older versions must still read.

Today `TitolareBlocco::DiQuestaMacchina` compares the stored `macchina` string with `questaMacchina()`, the host name. `Vivo` trusts `::kill(pid, 0)` whenever that comparison holds. The holder file is five lines: host, user, pid, time and token, the token also being the file's name. `prova` fills those fields by hand, `testoDi` writes them, and `leggiTitolare` parses them inline. `sgomberaRimasti` removes a leftover private folder with a valid holder only when that holder is of this machine and no longer alive.

The host name fails in three ways. Two boxes on a network share can carry the same name, and then a pid that happens to be dead on mine clears someone else's lock. After a reboot, pids start over. An old holder may look alive because an unrelated process reused its number, or look dead when it never belonged to this boot. A container in its own pid namespace numbers processes its own way too. What really identifies "a process I can ask the kernel about" is the triple of /etc/machine-id, the boot id in /proc/sys/kernel/random/boot_id, and the target of /proc/self/ns/pid. None of these change while the process lives, so I read them once into a static `Identita` through a small helper, `primaRiga`, that returns the first line of a small file. The namespace comes from `readlink`.

I keep `macchina` as the host name for display in `Descrizione` and add `idMacchina`, `avvio` and `spazioProcessi`. `DiQuestaMacchina` becomes true only when my machine-id and boot id are non-empty and all three match. If I can't read my own identity, I claim nothing as mine, and everything falls on the safe "taken as living" side. `Vivo` gains one rule first. When the machine-id matches mine and the holder names a boot that is not the current one, the holder died with that boot and counts as dead. This holds even across namespaces, since a reboot ends every namespace. Because of that, `sgomberaRimasti` can drop its separate `!t.DiQuestaMacchina()` guard and simply ask `Vivo`, which already returns true for foreign holders. Otherwise, leftovers of a previous boot would never be cleared.

For compatibility I append the three identity lines after the five that older versions read. Old readers split on newlines and look only at the first five, so they are unaffected. New readers fill the identity only when at least eight lines exist. An old file therefore has an empty identity and counts as another machine's, which means it is conservatively alive. That is less eager than before for old same-host files, but it avoids false clears. I move writing and parsing into `Testo` and `DaTesto`, and the constructor of "me now" into `Questo`. That way `prova`, `leggiTitolare` and the tests build holders one way. `DaTesto` takes the token from the file name, never from the text, so a half-written file still names its token.

Some edge cases. An unreadable /proc yields an empty namespace string on both sides, which compares equal, and that is acceptable because machine-id and boot still gate. An empty `avvio` in the file skips the earlier-boot rule. A short read keeps the old behaviour.

The test helper should write `chi.Testo()` rather than a hand-built string. The cases become a holder from `Questo()` with a finished pid, which is dead and reclaimable, and an identity-less one from "ufficio-2", which is alive. It would be worth adding cases for the same machine-id with a different boot (dead), a matching identity in another namespace (alive), and an old five-line file reading as foreign.